The SOCKS settings object cannot yet be trusted or tested on its own. Its defaults, its copy rule and how it refuses an unknown proxy version with a clear German message are unpinned. The SOCKS-version refusal text still sits among the TCP messages.

Today the TCP message header carries kTcpSocksVersionUnsupported ("SOCKS-Version %d wird nicht unterstützt.") next to the TCP refusals for timeout and length. That refusal belongs to the SOCKS handshake, not to TCP. The SOCKS side now raises it as an EIdSocksError when Negotiate meets an unknown version. So I drop the constant here, and the SOCKS code probably keeps the text next to its own settings. Keeping a second copy in this header would let the two drift apart. The wording and the %d have to stay exactly as they are, because the new test compares the full string for version 7. I still need to find every remaining use of the old name so that the build does not break.

ConnectTo also has to tie the shared settings to the handler that connects before it calls Negotiate. Otherwise the handshake may run over another handler's connection. The tests should pin several things. With svNoSocks, Negotiate does nothing. With svSocks4, svSocks4A or svSocks5 and no connection, it raises EIdClosedSocket with "Verbindung aufgehoben.". An unknown version gets the SOCKS refusal text.